When a DVD batch is too long for the full-width picture, the plan now drops to the half-width frame at a lower bit rate. The disc meter still shows only how much of the capacity is used. It should also tell the user that the batch will be encoded at half width, so the reduced resolution is not a surprise.

Today DiscMeterText returns the needsDiscs message when the plan doesn't fit. Otherwise it formats used against capacity, in gigabytes when the capacity reaches bytesPerGigabyte and in megabytes below that. The plan now carries a halfWidth flag. The conversion run already logs the half-width resolution, but the meter gives no hint of it. I'd rather not copy the GB/MB branching into a second half-width variant. So I'm moving the used-of-capacity formatting into a helper in the anonymous namespace. DiscMeterText then wraps that helper's result in plan_message::atHalfWidth when plan.halfWidth is set.

The not-fitting branch stays first and returns before halfWidth is checked. That matches PlannedHalfWidth, which only honours halfWidth on a plan that fits. The atHalfWidth message probably still needs adding to plan_message, taking the used text as a string argument, and I should check that its format specifier matches the c_str() I pass. Tests should pin the meter text for a half-width DVD plan, such as the 300-minute DVD-5 batch, and check that full-width and non-DVD plans keep their plain text.